The filesystem helpers kept under the fs folder (the byte-preserving name conversions, display names, folder listing, path checks, folder creation, canonical paths and no-replace rename) are declared straight in the project's top-level namespace. Their generic names, such as displayName, canonicalPath and makeFolders, sit beside everything else, so a reader cannot tell where a call comes from, and a local helper with a similar name can shadow one. They should be reachable only through a namespace matching their folder (fs::, or kelmar::fs:: from outside). Every caller must be updated, with no change in behaviour.

This file calls the filesystem helpers unqualified: nativeName to turn a QString into the bytes for lstat and mkdir, displayName when building error text, nameFromNative to turn the temporary file's bytes back into a name, renameNoReplace to give a finished extraction its final name, makeFolders and canonicalPath to set up and pin the destination root. That works only because the helpers live in the same enclosing namespace as the code here. The file also has its own small local helpers next to them, such as native(), which just wraps nativeName, plus printable, withSlash and isInside. A reader cannot tell at a glance which calls belong to the fs helpers and which are defined locally.

The cause is that the helpers were declared in the top-level kelmar namespace even though their headers sit in an fs folder. Names as plain as displayName or canonicalPath read like they could be anything, and they can clash with, or be silently chosen over, a helper declared nearer to the call. I am moving them into a nested namespace matching the folder. From inside kelmar, a caller writes fs::nativeName. From outside, such as the basMain file utilities, a caller writes kelmar::fs::nativeName.

I considered adding a using-directive at the top of each file so the existing calls keep compiling. That would bring every helper back into unqualified scope and undo the point of the move, so I am not doing it. I am also not writing the full kelmar::fs:: qualifier inside code that is already within kelmar, because fs:: is enough there and keeps the lines short. The local helpers in this file, including native(), printable, withSlash and isInside, keep their current names and scope. Only the calls into the fs helpers get the prefix.

Behaviour must not change at all, so the edge cases are about the compiler catching every site. Every argument is a QString, a QByteArray, a pointer to one, or a plain char pointer and length, none of which belong to the new namespace. Argument-dependent lookup therefore will not find the moved functions, and any call I miss fails to build rather than quietly resolving to something else. In extractEntry I have to keep the order of the rename and the errno check after it exactly as it is. A failed renameNoReplace followed by errno == EEXIST still has to report "appeared meanwhile"; any other failure reports the error text that comes back.

Many other places have to follow. The headers and implementation files under fs need the namespace. The zip central-directory reader uses nameFromNative and nativeName. The command-line grouping and progress code uses listFolderFiles, isFilePath, isFolderPath and displayName. The main window's write_log uses displayName, and ExtractionRecord::identityOf uses nativeName. The basMain file utilities call them from outside kelmar. The test for non-UTF-8 names also uses them. That test probably has to include another fs header for the path predicates as well. I still need to search the rest of the project for remaining unqualified uses.

Tests need no new behaviour to check, since the result should be identical. The NativeName tests should keep asserting that every byte of a name survives nameFromNative followed by nativeName, and that displayName and hasForeignBytes agree on what is shown. They should also keep checking that listFolderFiles finds a name Qt cannot decode, and that isFilePath says yes while isFolderPath says no for it. The real check is that the whole project, tests included, builds with the qualified names and no leftover unqualified call.